When details are fetched, every trade whose detail page has no shipping section gets the same vague message: "virtual goods, or the page changed". A trade still waiting to ship with no recipient deserves a firmer verdict. A shipped trade should only point at a changed page when there is real reason to think so. Pages taken from history currently make the shop look as if its section was seen. A login page returned after the session ends is reported as a network failure. I want these verdicts weighed properly and listed one by one in the window.

Today the ledger keeps a separate QStringList for each kind of trouble: withoutShippingData, unreadable, addressToCheck and shippedWithoutWaybill, plus free-text page notes. These are filled through NameTrade with the TradeFinding enum, or through RememberWithoutShippingData and NamePage. DetailShortfall copies those lists, and DetailShortfallMessage turns each into one fixed paragraph. This gives no room for a per-column reason or a severity, and the window cannot list the findings one by one. I want a single finding type shared by every check. Each finding carries a kind, an optional column and a severity. The ledger then holds one FindingList through a plain Add, and the shortfall carries that list instead of five parallel ones. The enum moves out to the shared header, so it leaves this file.

The missing shipping section is the weakest verdict now. WithoutShippingDataMessage always says "virtual goods or a redesigned page". ShippingSectionMissing only decides between the two for the message. I am replacing both with WeighMissingSections, run once the command's pages are in. A trade still waiting to ship with no recipient is refused. A shipped trade is treated as a renamed section, to check, only when two things hold: no page downloaded by this command had the section, and the shop's pages had it before, passed in as shopHadSection. Otherwise it stays a note about virtual goods. On download the finding is recorded as a Note with kind WithoutShippingSection and no column, and the weighing raises it later. I prefer this to deciding at download time, because the decision needs every page of the command.

That rule only works if sawShippingSection means what it says. TakeFromHistory currently calls RememberShippingSection for every row restored from history. As a result, one history hit hides a renamed section on every fresh page. That call has to go. The flag should reflect only pages this command actually downloaded, and the header comments need to say so.

Session expiry is the second gap. When a detail download does not arrive, WriteDownloadedDetails only records it as failed, so the message blames the network. I will check the response for the login form markers, TPL_username or J_LoginForm. On a match I call RememberLoginPage. TakeNamed hands that over as sawLoginPage, and the shortfall exposes it as sessionExpired, so the message can say the session ended. Failed and timed-out lists stay as they are.

Smaller consequences follow. IsEmpty becomes failed plus findings being empty. PagesDiffer becomes "any finding at to-check level", probably meaning at least that severity; I need to confirm how Any compares. KeepOrdersIn now only trims failed and timedOut. The findings are no longer filtered against the grid there, so I should check that the pane copes with findings for trades that have no row. The header comment notes that those are included. NamedTrades and DetailShortfallMessage must be rewritten over the finding list. The message sums findings by kind while the pane lists them individually. Every caller of NameTrade, NamePage, RememberWithoutShippingData and the removed message helpers needs moving to Add, including the list-page parser.

Tests should pin down the weighing table. Cover a waiting trade without a section (refused), and a shipped one when the command saw no section and the shop had one (to check). Cover a shipped one when some downloaded page had the section, or the shop never had one (note). A history-only run must leave sawShippingSection false. A failed download whose body is the login form must set sessionExpired, and an ordinary failure must not. TakeNamed must reset the findings and both flags.